The platform layer does not name its file-scope state consistently. Some file-level mutexes and globals are plain lowerCamel names, and some class members use a trailing underscore. Because of this, a reader cannot tell at a glance whether a name is a local, a file-level global or a member. We want one naming convention for file-scope globals applied everywhere, with no change in behaviour.

In this file the mutex that guards the resource table is a namespace-scope `resourcesMutex`. `RegisterResource`, `FindResourceW`, `LoadResource` and `SizeofResource` each lock it with a `std::lock_guard` before they touch the deque behind `Resources()`. The name looks like any other local, so nothing marks it as state shared across threads. Sibling files repeat the pattern with `iconsMutex`, `displayMutex`, `traceMutex`, `outputMutex` and `openPath`. Members elsewhere use trailing underscores such as `mutex_` and `sysRoot_`. I'm settling on a `g_` prefix for file-scope globals and an `m_` prefix for members, and renaming in place. Here that means `g_resourcesMutex`, with every lock site updated to match.

I'm doing this as a pure rename. I'm not moving the mutex into a function-local static the way `Resources()` wraps its deque in `platform::Immortal`. That would change lifetime and initialization order, and it doesn't belong in a naming sweep. Locking behaviour stays identical: the same four functions take the same lock. The mutex is defined at file scope and no declaration is visible in any header, so a missed reference should surface as a compile error. Still, I need to grep for the old names in every file the sweep touches. Tests don't need new assertions. The existing resource lookup tests just have to keep passing, since nothing should be observable beyond the new names.